Folder titles such as "COM¹" or "LPT²" are currently refused with the message that the name is a Windows device. Only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (with or without an extension) should be reported as device names, so superscript-digit titles stop getting that message.

The device check in isDeviceName uses a case-insensitive regular expression. Its COM and LPT alternatives accept any of 1–9 plus the superscripts ¹, ² and ³. The pattern then allows optional whitespace and an optional dot-extension. The data-driven test mirrors this. Its "device" rows include "COM¹" and expect the 「…」はWindowsの装置の名前のため… message for it. I want the superscripts out of both character classes, so COM and LPT only match a plain digit 1–9. The rest of the pattern stays as it is. CON, "prn", "Aux", "NUL.組", "com9.txt" and "NUL .txt" should all still be rejected.

In the test I drop "COM¹" from the device list and leave the other device rows and the "safe" rows alone. I don't add a row pinning what "COM¹" produces now. A superscript character may still be refused by the stored-text or encoding checks. That needs a look before I claim any particular message for it.